In the folder compare view, a recompare loses which folders were expanded, because it replaces each level's items with new ones. Worse, a folder row can sometimes show as open while having no children beneath it. After a recompare, folders that were open should stay open. A row should never show as open without its children listed below it.

The rows class now tracks expansion in an unordered_set of item pointers. A recompare builds levels again with fresh CFolderCompareItem objects. The old pointers stop matching, so every row collapses. A new item that happens to land at a freed address can inherit some other item's expanded state. AppendChildren also marks a row expanded whenever it has children and its pointer is in the set, even if its level isn't built. That is how a row ends up open and empty. I'll key expansion by the item's path of names from the root instead. Names hold no "/", so that path is unique in a tree and survives a rebuild. ExpansionKey walks up through GetParent. Expand, Collapse, ExpandAllBuilt and ForgetItem switch to the key. ForgetItem must skip the root, whose key is empty.

AppendChildren should only show a row as expanded if the child is ITEM_FLAG_CHILDRENBUILT and has children. When only the first level is rebuilt, the remembered "sub" then shows closed until the user expands it again. IsExpanded moves out of line and returns early when the set is empty, so it skips building keys. The tests should cover three cases. A full-tree recompare must keep the same rows. A first-level-only recompare must leave "sub" closed, and re-expanding it must work. Repeated ExpandAll and recompare rounds over many folders must never leave an expanded row without children under it.